The "Procedural textures" category in the effect registry is empty, so users cannot pick any generated-texture filters. Clouds, Perlin noise and a plasma filter are wanted, so users can generate procedural textures alongside the existing effects.

The registry file declares each effect as an extern const FxEffectDesc and lists pointers to them in kEffectList, grouped under category comments. kEffectListSize comes from CountOf over that array, so the count follows the entries. Under "Procedural textures" there are no declarations and no entries, so nothing in that category reaches the UI or whatever walks the list. The three descriptors for clouds, Perlin and plasma probably live in their own source files. Here I only need to declare them as externs and add their addresses under the matching comment. Entry order probably sets display order, so I keep them together in that group.

Because kEffectListSize tracks the array length, it needs no manual update. The linker has to find definitions named kCloudsEffect, kPerlinEffect and kPlasmaFilterEffect, so the new sources must define them with external linkage and be added to the build. A test should check that all three appear in kEffectList, that none of the pointers is null, and that the size rises by three.